The print dialog has no check on its layout. Nothing confirms that its controls fit inside the window, or that the third caption label is wide enough for its text. This matters in both forms of the dialog: the copies form and the all-months question form. I want a test that catches clipping in either form. When an output directory is given through the VELKORA_BILDER environment variable, the test should also write a screenshot of each form, so the look can be reviewed by eye.

The existing frmDrucken tests check behaviour, such as PDF numbering and print jobs. None of them looks at geometry, so a control that spills past the client area or a truncated label would go unnoticed. The dialog builds itself from gDruckauftrag in Form_Load, and the codes "ME" and "MG" probably select the two variants. I loop over both, show the dialog, and require every visible child widget's geometry to lie within d.rect(). Each failure reports the class name so the offender is easy to find. I also check that lblBeschriftung[2]'s sizeHint width does not exceed its actual width. That label likely carries the longest text, though this is an inference. Hidden widgets are skipped, because the other form may legitimately hide them.

For the pictures I grab the widget to a QImage and assert that its size equals the dialog size. That keeps the test meaningful even when no directory is set. The file is only saved when VELKORA_BILDER is non-empty, so CI does not write files by default. This needs the QImage include. I put the test in its own anonymous namespace and close each dialog after use.